Today a run can only show its screens or save plain single-size shots. When a demonstration is run in batch there is no way to collect the screen at each pause into a numbered series of pictures or a handout. Pauses coming from a command file still wait for a key, so an unattended run stalls. Shots come out at native size only, with no larger 4:3 option. Finally, if a picture cannot be written, nothing says so and the run still ends successfully. The wanted outcome: a slide series and a handout taken at the pauses, a zoom setting, a way to let command-file pauses pass, and a clear error plus a failing exit status whenever a picture cannot be written.

The session struct now holds only the display, the headless flag, the close handler and the end-of-run guard. StartPlatform copies just the headless choice from DisplayOptions, and EndOfRunOnce hands the last screen to the display and stops there. Nothing in the session knows when the program is waiting for a key or whether a picture failed. Yet this never-destroyed session is the one object both the run and the exit hooks can reach, so that is where I keep the new state: zoom, passPauses, a wait depth with its passing flag, and a picture-failure flag. StartPlatform records zoom and passPauses and starts the deck from the slides pattern, handout path and zoom. DisplayOptions has to carry those fields.

Waits become a scoped object, KeyWaitScope, built with the kind of wait and whether it came from a command file. The constructor bumps the depth and records that origin. For a Pause it takes a slide of TheScreen() at once, because at that moment the screen already includes the pause's message row, which is what the reader of the slides should see. The destructor clears the passing flag when the depth falls back to zero. WaitPasses answers true only when passPauses is on, a scope is open and that scope came from a command file. A keyboard-driven wait therefore never skips itself.

The deck also needs a source label and the script's comment lines. SetTitleDetail forwards its detail to the deck even when no display exists yet, and a NoteCommentLine hook passes comments along. The line count that TextFile now reports probably serves the same purpose and still needs a look at its callers. EndOfRunOnce finishes the deck after the display's own EndOfRun, and the existing guard keeps that to once. ReportPictureFailure flushes stdout before writing "grapheos: cannot write …" to stderr, so the message lands in the right place among the output. It also sets the failure flag, which the DOS exit path turns into exit code 1, but only when the code would otherwise be 0, so a real error code is kept.

Tests should cover several cases. Command-file pauses pass only with passPauses on, and keyboard pauses never do. A slide is taken per Pause scope, including its message row. The deck is finished exactly once. A failed write produces the message and a status of 1 on an otherwise clean run, and leaves a non-zero code unchanged.